The helper that builds a graphic record in memory, and the code tables that hold those records, live only inside the render test file. Other test files that need graphics in a file slot cannot use them without copying the code. I want this helper and its storage to be shared test support, so any test can set up graphics the same way. The render tests should behave exactly as they do today.

Today the render test file defines `registros` (the owned byte buffers), `codigos[MAX_FILES][2000]` (pointers per file slot and code) and `grafico`. `grafico` lays out a record with the `grf::` offsets: code, width, height, number of points, then each point as two uint16 values, then the w×h pixels from `pix`. It keeps the buffer in `registros` and stores its data pointer in `codigos[f][code]`. All of this is file-local, so another test cannot reach it. I'll move these three into the shared test header and mark them `inline`: the function, and the two globals as inline variables, so that several translation units can include the header without ODR clashes. The header then needs `<cstring>`, `<functional>`, `<utility>`, `<vector>`, and the resources header for `GRF_HEADER`, `grf::` and `MAX_FILES`.

The default file slot was `FICHERO`, which is local to the render test. In the header I'll write a literal 1. It matches today, but it can drift if `FICHERO` ever changes. `pixeles` and the `AN`/`AL` constants stay where they are. The render tests must still point `g[f].grf` at `codigos[f]` the way they do now, and I still need to check that nothing there shadows the shared names. One risk is that `registros` now lives across every test in a binary and is never cleared, so records pile up. That is harmless, since the pointers stay valid after a vector reallocates, because each inner buffer is moved and not copied. The existing render tests passing unchanged is the check.